The Modos and Tiempo menus on the main game form are each wired through their own hand-written click handler, one per mode and one per time limit. That duplicates the list of modes and limits that the records code already keeps, so adding or reordering one means touching several places that can drift apart. I want both menus built from that shared list and routed through the existing choose-mode and choose-time entry points. Behaviour must not change: the same marks, enabled states, defaults and saved-game resume. The resume tests need to follow the new menu shape.

Today the form has ten separate handlers, from mnuCasteInglés_Click to mnuCuatroMinutos_Click, each bound to a named menu item. ElegirModo and ElegirTiempo already exist for saved games: they take a mode number or a minute count and ignore any value they do not know. In this test file the resume cases set up a game by calling the per-item handlers, such as mnuInglés_Click or mnuTresMinutos_Click. They then assert on named items like mnuCastellano.Enabled or mnuCasteInglésAlter.Checked. Once those handlers and named items go, the tests no longer compile.

The fix I prefer is to let the form loop over registros::Modos() and registros::LímitesDeTiempo(). It gives each menu entry a click that captures the entry's number and calls ElegirModo or ElegirTiempo. Each menu is then an indexed array of entries instead of a set of named members. I could keep the named handlers as thin wrappers, but that leaves the duplicated list in place, which is the thing I want gone. In the tests I call ElegirModo and ElegirTiempo directly with the number, which is what the menu click now does. For the open-ended limit I use registros::kSinLímite instead of a bare number. Form_Load starts from the front of the limits list, which was 60, so that is probably the same value.

The trap is index versus number. Mode entries are zero-based while mode numbers start at 1, so Castellano, mode 3, sits at index 2, and Castellano o inglés, mode 5, sits at index 4. In the Tiempo menu the open-ended limit comes first. Design checks entry 0 by default, which mnuIndefinido used to be, so three minutes lands at index 3, not 2. An off-by-one in any of these assertions would still pass or fail for the wrong reason, so I map each one against the old named item with care.

Beyond this file, ModosTest has to drive entries by index and activate them, which also covers the new click wiring. The form's header loses the per-item declarations, and the form now takes a Juego where it took a Programa, so any fixtures that construct it probably need a look. The tests should pin down three things. A resumed game disables the mode and time entries. The save-resume round trip restores mode 5 and three minutes, with exactly the matching entries checked. The dialog still lists saves after choosing mode 4 and two minutes.